A KagAnim can list its top bodies below the model root, but nothing tells which bodies an animation can actually move. Callers need three things: the first movable body on each path down from the root, how many such bodies there are, and, for any body, the movable top body above it along with that top body's whole subtree. Without a mapping or a model, nothing counts as movable.

Right now topBodies walks down from model->bodies()[0] using collectTopBodies, which can skip hidden bodies. It never looks at the mapping, so it can't tell me what is movable. A helper, collectMovableDescendants, already exists to gather the first movable body on each branch, and appendBodySubtree already produces a pre-order subtree. I'll build on those two instead of writing another walk. movableTopBodies needs a mapping and a root body, and calls the collector with false so hidden bodies still count. countMovableTopBodies just builds that list and counts it. movableTopBodyOf runs through the list with a KtDLListReadCursor. It returns the top whose id matches the body's id, or the top the body descends from, checked with isDescendantOf. movableTreeOf passes that result to appendBodySubtree. Temporary lists sit in unique_ptr, so I need <memory>, and the header needs the four declarations.

Edge cases: a null body gives null. A body above every movable top gives null, and an empty tree in movableTreeOf. That relies on appendBodySubtree accepting a null pointer, which I still need to confirm. A test should check three things. First, without a mapping every result is empty. Second, with a mapping and a hidden body, the order is 4, 5, 3 and the count is 3. Third, a newly added child of body 3 resolves to body 3, and its tree is 3 followed by 6.